The perft count checks in the test helpers are supposed to generate every promotion, as the "perft" command does. In practice they do not, because setting up the position clears that mode. The counts should be verified under the same move generation the "perft" command uses.

At the moment, expect_perft_counts creates a PerftMode object. Its constructor calls engine_setup and then sets gDoPerft, and only after that does the helper call set_position(fen). Setting the position probably goes through the same start-up path, and that path clears gDoPerft. So every depth is counted with perft mode off, and the flag only really matters in the destructor that turns it back off. The ordering of the guard before set_position is the bug. The guard's own engine_setup call is redundant anyway once set_position runs start-up.

I'll set the position first, then set gDoPerft to true, run the depths, and clear it before the hash and hply check. I'm dropping the PerftMode struct instead of reordering it, because an object built after set_position would either rerun start-up and wipe the position, or end up as a thin flag toggle. Without it, engine_setup isn't called here, so the engine/uci.h include can go. The header comment and declaration need updating too. I still need to check whether any other test uses PerftMode. EXPECT_EQ doesn't abort, so the reset is still reached when a count mismatches. The tests should pin down counts from positions where underpromotions change the totals.